A program that draws into the graphics window but never calls KELTO_await_event gets no usable window today. On a desktop whose toolkit runs beside the program, the window should still appear, show the current picture from time to time once a second passes without a wait, and let its close box or Ctrl+Q end the program. Separately, the first picture should be drawn for the client size the window manager actually gives the window, not the size that was requested.

The Display interface is how the window system talks to a toolkit. Today it has poll(), which the window system calls whenever it looks for a message, but it has no way to learn what to show or how to end a program that never waits. The display cannot know which Image the program draws into, or which key should stop it. I'm adding set_quit_key and set_current_picture as virtuals with empty defaults, so displays that do nothing special need no change. The caller passes a pointer to the picture, not a copy, and promises it stays valid until replaced. At close, a null picture clears it before the surface goes away. Both calls are made on the program's thread. That keeps threading inside the display, where any locking around reading the picture belongs.

For sizing, the held shows reach the display in release_shows. Drawing right after that can use a stale client size while the window manager is still decorating the window. So I'm adding await_placed(window), which blocks until the host's window_placed fires. It should return at once where no window manager exists, and it is capped at a second so a silent window manager cannot hang start-up. The default returns at once. release_shows becomes public so the held windows can be shown when the program first draws. A test should check three things: the first WM_SIZE and drawing use the decorated client size, await_placed returns immediately without a window manager, and the timeout releases it.